The command-line meter connection keeps its own description of where a meter lives and its own code to open the serial port or start the TCP connection. Other parts of the program, such as the window, need the same thing. There should be one shared way to describe and open a meter link, so the two cannot drift apart.

Right now this header declares `MeterAddress`, and its `describe()` lives in the matching source file. `MeterConnection::open` sets `RtuMode` and `SlaveAddress` itself. It then calls `openSerial`, which sets the port number, builds the "baud,n,8,stop" settings string and opens the port. For TCP it calls `connectTcp` instead. That function checks the remote port, sets the host, calls `connectToMeter`, and then waits in an event loop with a timeout. All of this setup is wanted outside the CLI, so I move the address struct into its own link header and hand the opening step to a shared helper that takes the link and the address.

`open` keeps only what is specific to the CLI. For serial it keeps the detailed message naming the port and device, and the extra hint when `openDenied()` is true. For TCP it passes the helper's error text through unchanged. Opening no longer means being connected for TCP, so `connectTcp` shrinks to `waitForTcp`, which only blocks until the connection is up or fails. One thing needs a look: whether the helper still rejects an out-of-range TCP port with a clear message, since the old check goes away here. Tests should pin down the serial error text, the TCP port-validation message, and the timeout message when there is no connection.